The font object creates and caches its own GDI font handle, while the canvas also builds its own font from the same fields, so there are two owners of the same font. Also, the canvas can only read whether a font is borrowed by temporarily clearing it. The font should hold fields or a borrowed handle only, and reading that handle should leave it unchanged.

Right now TFont::Handle() is const but returns borrowed_ if set. Otherwise it recreates own_ through CreateFontIndirectW whenever LogFont() no longer matches ownLog_, so it changes cached state behind a const interface. Meanwhile TCanvas::SelectObjects already makes its own font from Font.LogFont() when no handle is borrowed. That makes Handle()'s cache a second, redundant GDI font. To learn the borrowed handle, SelectObjects calls SetHandle(nullptr) and then puts the value back, which is a write-and-restore just to read.

I'll drop Handle() and add a plain const BorrowedHandle() that returns borrowed_. SelectObjects then reads it directly. I'd rather not keep Handle() and fix its caching, because the canvas is already the natural owner of the font it selects. I still need to remove the declaration from the header, check whether own_, ownLog_ and SameLogFont become unused, and find any remaining callers of Handle(). Tests should check three things: a borrowed handle is selected as-is, a null borrowed handle falls back to a font made from the fields, and reading the handle never changes it.